Several benchmark programs each build and run their own shell command to call gen_polygons.py, and each checks the result and throws on failure separately. This copies the same code around, so the programs can drift apart. The polygon-file generation should live in one place that every benchmark uses.

This header's LoadMergedPolygons builds the "python3 …/gen_polygons.py -n N -o File 2>/dev/null" command itself. It runs the command with std::system and throws "gen_polygons.py failed" on a nonzero status, then reads the file and builds the Orvane structure. The window benchmarks for commands and load, plus at least one other, paste the same command string and the same check into their PolygonFile lambdas. Any change to the script path, its flags or the error handling therefore has to be made in several places.

I am splitting the generation step out into its own inline function in the bench namespace, GeneratePolygonFile(Polygons, File). LoadMergedPolygons calls it first and then keeps its reading and structure building as before. That is cleaner than having the callers use LoadMergedPolygons, since they only want the file on disk and not the merged structure. The command text and the error message stay the same, so behaviour should not change. Each PolygonFile lambda then calls the new function with its temp-file path. It is also worth checking that every caller includes this header.